The Adjust pop-up's width box takes whatever the dimension parser manages to turn into a number. Text like "abc" or "3.2m" in metric, or "3 1/2\"" in imperial (which comes out as 31 inches), quietly becomes a wrong width. The box should accept only text that reads as a length: one plain number in metric, or feet and inches in imperial, using the locale's decimal point. Anything else should be refused with a message, and every width the program displays must still be accepted when typed back.

Today ParseDimension is lenient. It pulls a number out of almost any text, so the width answer cannot tell "a width of 0" from "not a width at all". It also misreads forms like "3 1/2\"". Making ParseDimension strict would be risky, because other callers probably rely on its leniency. So I am adding a separate predicate, IsDimensionText, that only says whether text has the shape of a length. ReadWidthAnswer can consult it before parsing. The first argument ("DIM" in the test) is passed through, and its exact role is unclear to me.

The shape rules need pinning down. In metric it is a single signed decimal number with optional surrounding spaces. Leading or trailing points like ".5" and "3." count, but a bare "-", empty or blank text, units, two points, or feet-and-inches do not. In imperial it is feet with ', inches with ", both in either order of spacing, or a plain number. "10'6" with no inch mark, negative parts like "-1' -6\"", and decimal inches like "7' 11.5\"" all count. Fractions, a lone apostrophe, trailing junk and words do not.

The decimal separator has to follow the locale. Under a comma locale "2,5" reads and "2.5" still reads, but mixing both, as in "2,5.1", does not. The test switches separators part way through, so I need to check that the fixture's teardown restores them. Finally, I will loop over FormatDimension's output in both systems to pin down that everything the program writes is accepted back.